The primary button's diagonal gradient is written out in three places: the register dialog, the settings dialog and the theme's style sheet. The theme hard-codes its own hex stops instead of the theme's accent colours. The three copies can drift apart. There should be one definition of the gradient, so that every primary button looks the same and a theme colour change reaches all of them.

Today the register dialog and the settings dialog each have a private `primary_background()` in an anonymous namespace. Both build the same qlineargradient from `DARK.accent` and `DARK.accent2`. They apply it through the button's own style sheet, because the parent window's sheet paints every child widget in the window colour and hides the theme's gradient. Meanwhile `app_style_sheet()` writes its `QPushButton#primary` rule with literal `#667eea` and `#764ba2` stops. Nothing ties those to the accent colours the dialogs use.

I'll move the declaration into the theme as a public `primary_gradient()` declared next to `app_style_sheet()`. The app sheet will interpolate it as a sixth argument, and both dialogs will call it in place of their local copies. That is better than only fixing the hex literals, which would leave three sources to keep in step. The function's string ends in a semicolon, so the rule still reads correctly when `color: white` follows it. The comment explaining why the buttons need their own sheet moves next to the calls. A test could check that `app_style_sheet()` contains `primary_gradient()` and that the primary buttons' style sheets start with it.